When an order list reload is still in flight and I mark an item as ongoing, the reload can come back afterwards with data the service produced before my change. The list then shows the order as it was before, not as I left it. The row, the status counts and the load message may disagree with what I just did, and the detail sheet I have open may stop matching the list.

A list read that arrives late should keep the change I made in the meantime. It should keep the very order object the open sheet holds, and the row status, summary counts and log line should follow. A read sent after the change should still show the service's state as before.

The order view model probably applies a fetchOrders reply by replacing its orders with whatever the payload holds. That is fine when nothing else happens during the request. But setItemOngoing can be sent and answered while a list read is still on the wire. The server answered that read before the status change, so when it lands it carries the old "Active" status for QM-100011 and its first item as "pending". Applying it blindly reverts the change and may swap in a fresh order object. The sheet would then be left holding a stale pointer.

I think the view model needs to know that a read was answered before a write it has since seen succeed. For orders that write touched, it should keep the local state and reuse the existing OrderPtr rather than building a new one. One option the code suggests is cancelling any in-flight read when a status update starts. That throws away a refresh the user asked for, and it does not help if the reply is already arriving. Another is always refetching after a write, which costs a request and still races with the older reply. Reconciling on arrival is simpler to reason about. The other view models touched alongside this one, for items and for print-on-demand orders, seem to follow the same rule, so I should keep the behaviour consistent with theirs.

Edge cases matter here. The rows model has to recompute per-row status and statusCounts from the kept order, not from the stale payload, and the fetchOrders message should report the summary after reconciliation. A read sent after the write must not be affected by this logic: it should simply show the service's state, which by then includes the change.

The test should load two orders and hold the "/api/orders" fault once. It starts fetchOrders, then calls setItemOngoing and waits for the second request and for isUpdatingStatus to clear. After releasing the held read it should check that h.order still returns the same pointer. It should also check that the order and its first item are ongoing, that row 0 is ongoing, and that the summary reads "Active: 1, Ongoing: 1", including at the end of the last fetchOrders message. A final plain fetchOrders should still show ongoing. The test should run across the reply-form rows.